Today every update pass on a tracked packet file runs on the window thread. That covers the first load, each timer tick and each file-change notice, and a pass reads and decodes everything before it returns. On a large file the windows freeze until it finishes.

Where the program can run work off the window thread, a pass should read and decode there. The windows should keep showing the previous BaseFrames, image and messages until the new results are handed over in one step. The synchronous update and the in-memory bytes pass must keep working as they do now.

Right now the timer's tick and the file watch both call UpdateFromFile. That wraps UpdateFile in Reported, which saves an outer report so a pass triggered by events of a running pass leaves the running pass's report intact. UpdateFile looks at the file and returns early if it is unchanged or only grown by less than the warned rest. If LoadProgress().Busy is set it reports a delay. Otherwise it holds a TBusyScope, reads through TPacketFile and calls DecodePass. DecodePass pauses the timer and appends roots straight into Frames, LastRoot and Count. It then calls OnNewFrames, hides the progress and re-enables the timer. All of this happens on the window thread, and the reader swaps its fresh image in as soon as it is read.

To move the heavy part elsewhere, the pass must stop touching what the windows read while it works. That means the frame list, Count, the reader's image and the definition's messages. I'll chain new roots into a pending list (NewFirst, NewLast, NewCount) and link them in a Publish step. The reader keeps a working image apart from the published one until it publishes. The definition holds its messages during a pass unless OnFrames streams them. Streamed pieces still go to the holder's image at once, because the hand-over finds them there. WarnedOfRest will use a WarnedLength recorded by the pass instead of asking the definition for the BaseFrame length each time. That is probably better than consulting the definition on the window thread while a pass may be running.

I'll split a pass into three parts. The cheap look at the file stays on the window thread and records Seen. The reading and decoding is the work that can move. The finish runs back on the window thread: it publishes, logs a failure, calls OnNewFrames only if the pass decoded and did not fail, hides the progress, restores the timer and clears Busy and Running. TBusyScope can't stay, because Busy now has to last until the finish, not until a function scope ends. Reported goes too. A pass asked for while one runs now gets a delayed report straight away, which also lengthens the timer interval for file passes. UpdateFromFile and PassOverBytes keep running in place through the same path. PassOverBytes has to, because its span is borrowed.

Several edge cases need care. First, the holder can be destroyed mid-pass, so the pass shares a TRunState that may outlive it. TRunState holds an atomic Cancel that TPassProgress watches, plus Working and Freed under a mutex. The destructor waits until Working is false and marks Freed so the completion does nothing. If the pass was running, the destructor also releases messages, hides the progress if it decoded, and clears Busy. Second, StopTracking during a pass sets a Stopped flag so the finish won't re-enable the timer. Third, FreeSpare must not drop an unpublished working image. Fourth, on failure, the error from an off-thread pass becomes an error entry, while an in-place failure is rethrown after the cleanup. Fifth, the timer is re-enabled after a pass only if it was paused, tracking is not stopped, and the pass either decoded or found the timer enabled.

Other places change with this. The header needs the callback type, StartTracking taking a callback, StartUpdate, Updating and TRunState. TPassReader needs Publish, the working image and the Unpublished guard. TPassProgress must take the cancel flag, and the definition needs hold and release of messages. The project must start file B's first pass only once A's has ended, or B's would come back delayed because of Busy. FrameCount's comment should say unpublished roots are not counted.

A test should pin down several things. UpdateFromFile and PassOverBytes return the same reports and frames as before. FrameCount and the image stay unchanged until the finish runs. A tick during a running pass yields a delayed report and a longer interval. Destroying the holder mid-pass neither publishes nor leaves Busy set. StopTracking during a pass leaves the timer off. A throwing off-thread pass logs an error and clears Busy. A project with two files ends with both loaded and Active.